On level 2, Lara should be able to run off the edge of the hall pool, dive in, swim up to the surface, paddle across and climb out onto the floor, all using the level's own animations. Today the dive does not play out properly before she switches to swimming, so the underwater entry looks wrong. That breaks the pool sequence on level 2. The dive should run to its end before swimming takes over.

The player animation table has two dive rows, 112 and 119. Each plays 16 frames from 1895 and 2041, defaults to kSwimLoop, and has a single state change, kSwim to kSwimLoop. That change has no frame range, while other entries in the table, such as the surface idle changes, give only a target state and animation too. An entry without a range probably applies across the whole animation. If so, a swim input (the swim state is most likely the default goal underwater) would cut the dive off at once. The new test also expects currentState to still be kDive when waterStatus first becomes underwater, so the dive has to survive that first tick. I still need to check how the loader reads an entry with and without a range.

The fix is to add kLast to both dive changes, so the switch to swimming is probably taken only on the final frame. The dive then plays through and hands off into the swim loop. I would rather express the hand-off as an end-of-animation change than drop the change altogether, because the table's style already allows frame-limited changes. Both rows need it, because either dive can be the one that plays. The test walks through the full sequence: she dives in, surfaces, climbs out, ends in kStand on land at y 0, and has her hands free.